The main view's background and the item and summary label colours are read as fixed constants scattered across individual views. Colours should come from one shared style source, so the main panel and its items stay consistent and can be restyled in a single place.

The background widget's snapshot function fills its whole bounds with ZRVMainViewColors::kMainBackground, a constant taken directly from the colours header. The same pattern of pulling constants such as kMainArchivedItemLabels, kMainSummaryName and kMainDimmed recurs in the sibling item and summary views, so there is no single place that decides the palette. I am moving all of these over to accessor functions on a style kit, here ZRVStyleKit::mainBackgroundColor(). Its address is passed to gtk_snapshot_append_color, so the accessor needs to return a reference to storage that stays alive for the whole call, probably a static. I am keeping the ZRVMainViewColors include because setLabelTextColor still lives there for the other views.

The bounds logic and the hit-testing comment stay as they are. A test should check that the background snapshot draws exactly the kit's main background colour over the full widget size.